Some statements are wrapped across lines even though they fit within the line-length limit on one line, so the code does not match what the formatter would produce. The files should be in the formatter's layout so formatting checks pass and future diffs stay free of layout noise.

In the CsvLineSplitter test that splits bytes at random cuts, the ASSERT_EQ comparing SplitterLines against the expected lines, with its streamed PrintToString(bytes) message, is broken over two lines. It fits within the column limit on one line, so the formatter would join it. I am joining it. Nothing about what the test checks changes: the same comparison, the same failure message, and the same following check of invalid against expectedInvalid.

The same kind of layout drift turns up elsewhere. The ReadScheduleFileAt calls in the document's Open and in the schedule-file test are wrapped differently from how the formatter would wrap them, and a CannotOpen expectation fits on one line. I am keeping this strictly to formatting, with no edits to logic, so the existing tests should behave exactly as before. The real check is that the formatter, run over these files, reports no further changes.